Adding phones to the exceptions list is implemented twice: once in the exceptions form and once in the phone list form. Each copy makes its own service call and advances the bulk run itself. The two copies can drift apart. Both forms should follow a single definition of what one add-to-exceptions step does.

Right now the AddPhones step lambda in TfrmExceptions and the one in TfrmPhoneList::AddCheckedToExceptions are near copies. Each calls CallAPI3AddPhoneToExceptions with the login, password, context, phone and reason. Each uses a success callback that calls pnlBulk->Done(true), and each calls Done(true) directly when the call fails to start. So every step advances the run whatever the answer is. The only differences are where the phone and reason come from: per-index reasons here, one shared reason in the phone list. I'll pull that body into a free function, AddExceptionStep, next to the phone list code and declare it in the shared header. A base class or a member of either form would tie the two forms together for no gain.

The behaviour has to stay exactly the same. Done(true) must be called once per step, on both the answer path and the failed-start path. The context object must still be the form, so a callback that lands after the form is destroyed is probably dropped as it is today. This file needs to see the declaration, probably through that header's include. A test should check that the run moves forward one step whether the request succeeds, fails, or never starts, and that each index sends its own phone and reason.